Form tokens on the web interface are tied to the client's address and challenge entry, not to the logged-in session. A page fetched under one session gives a token that a form from another session at the same address is accepted with. Each new page also replaces the single token, so a form left open in another tab is refused. I want each token to belong to the session that fetched the page, to be refused for any other session or with no session, and to stay valid across that session's recent pages until the session itself ends.

Today WebSess_MakeToken looks up the challenge entry for the family and address and writes a fresh id into WebSessions[i].formToken, where i is the challenge index, not a session index. The header comment admits this oddity. WebSess_CheckToken finds the same entry and compares against that one stored token. Bookkeeping is scattered to keep this consistent: WebSess_GetChallenge blanks the token when the challenge has expired, and WebSess_MakeChallenge blanks it when an entry is taken over by another client. The result is one token per address, unrelated to which session is logged in, and overwritten by every page load.

The cause is the keying, so adding more slots per challenge entry would not help: the token would still follow the address. I'll key it on WebCurrentSession instead, which the server sets from the cookie and clears before every request. Each WebSession gets a small ring of recent tokens, formTokens with WEB_SESSION_TOKENS (8) slots, and a nextToken index. MakeToken writes into the next slot, wrapping modulo the count, and returns null when there is no current session. CheckToken accepts a token only if it is exactly WEB_ID_CHARS long and matches one of the current session's stored slots. With tokens stored on the session, the blanking in GetChallenge and MakeChallenge has no purpose and goes away. The family and address parameters also go away, in both the function declarations and WebSessOpsTable.

Edge cases: a session entry can be reused by WebSess_Create, so Create must zero all slots and reset nextToken, or a new session would inherit tokens from an older one. Empty slots must never match, and the length check on each stored slot covers that; a token made of 24 NUL bytes is refused by the length check on the token itself. A token should outlive the 60-second challenge and die with its session. Once a session is dropped, a later check with its id should fail, probably because Drop clears the session and the current pointer; I should confirm that. Every caller that passed family and address to MakeToken or CheckToken, mostly in the page and form handling code, still needs a look and an update.

The tests should pin down the following. With no session, MakeToken returns null and any check fails. A token made under one session is refused after switching to another session. A token 23 characters long, 25 characters long, empty, or made of NULs is refused. A valid token survives 120 seconds of clock advance. After the session is dropped, its token is refused.